When tracing is on, a raised error is invisible to the tracer until after unwinding has begun, so the trace cannot show the error at the point where it happened. The tracer needs to see each error object as it is raised, before anything unwinds, so traces can show where failures originate.

Right now `raise` records `sys.pending_error`, bails out with a catch exit if the stack isn't ready, throws a bare error while building, and otherwise builds the error with `make` and hands it straight to `throw_built`. The tracer gets no chance to look at it. The natural place for the hook is after `make` has produced the full error and before `throw_built`, and only under `trace::active`, marked unlikely so the normal path stays cheap. The bare-error path during building and the not-ready path stay as they are.

Two concerns. First, the tracer may allocate or run evaluator code, so I push the error onto the stack with `stack::push` and pass the held cell, which probably keeps it rooted. Second, the tracer must not trip over exit state, so I zero `sys.thrown_code` around the call and restore it afterward. A test should raise an error with tracing on and check that the tracer receives that error with its arguments. It should also check that the same error is still thrown afterwards and that `thrown_code` ends up unchanged.